The fuzzer checks the work image after every analysis step of every tick, and it compares bytes straight out of the slot's storage. Now that segmentation may leave background pixels only in its masks, and the storage is no longer a plain pointer, those checks read bytes that mean nothing. Reading after each step also hides the case where nothing asks for the image between ticks. The fuzzer should let each input choose, per slot and per tick, whether the work image is read after analysis. It should still check the speck filter, the centroid and the raw image in every case.

Today `analyseSlot` takes the work pointer from `s.workImage`. After `segmentByColour` it calls `usableWorkImage` and compares the bytes with the reference. It compares again after `removeSpecks`, then checks the centroid. `deliverFrame` also snapshots `s.workImage` when a fresh image is allocated. The null-image path copies `s.workImage` before the analysis and compares it afterwards. All of these assume the storage pointer holds the image's meaning at every moment.

That assumption breaks on two counts. `CameraSlot::workImage` becomes a `WorkImageStorage` with private bytes, so it can still be compared against nullptr but can no longer be dereferenced from here. More importantly, after segmentation the background pixels left unwritten live only in the masks. Only `usableWorkImage` puts them into the bytes. Comparing raw storage after `removeSpecks` without that call would give false failures. Calling `usableWorkImage` after segmentation, as the fuzzer does now, forces the image to be written out every tick, so the lazy state never reaches the speck filter, the centroid, the next `deliverFrame` or the next tick. That is exactly the path most in need of fuzzing.

So I drop the two intermediate byte comparisons. The usable pointer and the final bytes are checked once, at the end, and only when `read` is true. The centroid checks against `referenceCentroid` stay unconditional, because they test the speck filter and segmentation output without reading the image. `tick` takes a byte from the input: bit 0 reads slot 0, bit 1 reads slot 1. The input can then mix read and unread ticks in any order, and that is what exercises a deferred background flowing into a later intake. I considered removing the reads entirely, but then nothing would check that `usableWorkImage` produces the right bytes. Keeping the per-step reads would not fit the new semantics at all.

Where the harness really does need the storage itself, I use `workImageStorageBytes`. Three places use it. The fresh-allocation snapshot in `deliverFrame` has to capture whatever the allocator left, and no view can reconstruct that. The unusable-size path in `analyseSlot` has to confirm that nothing touched the image. There I compare the storage over the full `capacity[slot]`, so a stray write to pending or background state would show. Reading the storage does not trigger any materialization, so it does not disturb the state it observes. `work` becomes a const pointer, since the harness never writes through it.

One ordering detail matters. `std::copy` of `expected` into `expectedWork[slot]` still happens on both branches. The reference must follow what the image means, whether or not anyone looked. The raw-image check through `usableRawImage` also stays unconditional. The header comment's description of opcode 2 needs updating to describe the new byte. Adding that byte shifts how existing corpus inputs decode. That is acceptable for a fuzzer, though seeds built for specific paths may want regenerating.

What the fuzzer should pin down: skipping reads for several ticks and then reading returns the same bytes as reading every tick. The centroid is right whether or not the previous tick read the image. A frame that only partly covers the image, arriving after an unread tick, keeps the old background meaning in the uncovered part. An image unusable at the current size stays byte-for-byte unchanged across a tick.